The update check needs to keep working if the version file on the update server moves and the server answers with a redirect. Today nothing in the test suite covers that case. A 302 to the new location must be followed. The follow-up request must carry the same User-Agent and Cache-Control headers, and the user must still get the normal "newer version" dialog. The fake version server used by the tests should also be sturdier. If it cannot bind a port, or is stopped very early, it should not hang or crash the test run.

The test-side VersionServer serves only the version file path. It returns whatever status and body the test sets, and it can be told to hold answers back. It cannot send a redirect, so I cannot check that the client follows one. It also has two fragile spots. It starts the listen thread without checking that bind_to_any_port returned a usable port. And the destructor calls stop() and join() right away, even when the listen loop may not have started yet. Stopping before the loop runs can be lost, and then join() waits for ever.

I am adding a redirect() switch. When it is set, the main handler answers with a 302 to "/moved/version.txt". That second route records the request path and headers and serves the configured body with status 200. This way the test can check both hops in the recorded requests. The thread now starts only when mPort > 0. After starting it, I spin until is_running() is true before going on, and the destructor joins only if the thread is joinable. The fixture's SetUp should assert that the port is positive so a failed bind shows up clearly. headerCount has no remaining use, so it goes.

The new test needs to pin down several things. There are exactly two requests, the second one's path is /moved/version.txt, and it carries the expected User-Agent and no-cache headers. One dialog reports the newer version. The request-building test should also assert that followRedirects is set in the build's real settings. The client code that honours that flag probably needs a look too.